On the options sheet's Jpeg page, a compression quality typed outside 1 to 100 is silently stored as 80 while the edit keeps showing what was typed, so the user has no idea the value was replaced. The page should tell the user, right under the quality field, whenever that happens. Separately, the sheet needs a "撮影情報" page with a checkbox for putting the shooting date into the date of added images.

Today CJpgMode builds the quality row with addEditRow and simply lays out the grid. Out-of-range input falls back to 80 in the draft, but nothing on the page reflects that, and the edit still shows the typed text. I'll keep the OptionEdit that addEditRow returns and place a red note under the grid. The note's visibility comes from qualityReplacedByFallback applied to the edit's current text, so the rule lives in one place and is not restated in the widget. I'll refresh it on OptionEdit::edited and once at construction, so a stored value that already falls back shows the note as soon as the page opens. The note gets the object name jpegQualityNote so tests can find it.

The sheet itself also gains a sixth tab, "撮影情報", holding the shooting-date checkbox. That changes the expected tab titles in the existing test, which I update. In the quality test I loop over "0", "100", "101" and "55". I assert that the note is not hidden exactly when the stored value is 80. That pins down both bounds: 0 and 101 show the note, while 100 and 55 hide it again after a previous fallback.